Several source lines in this file, such as the header lookup, the header parsing and the case-insensitive name comparison, run past the column limit the rest of the codebase now follows. Re-wrap them to the shared formatting style so that formatter checks pass and later changes produce clean, readable diffs. Behaviour must not change.

Today `RecordedRequest::hasHeader` passes its `std::any_of` predicate on one long line. The `emplace_back` in `parseHead` builds the header name and the trimmed value on one long line. `sameName` puts its lambda on a continuation line under the `std::equal` call. These lines exceed the narrower column limit now applied across the project. The same kind of re-wrapping is happening in sibling files, in calls such as `filtered`, `addMember` and the cache's `contains`. So the cause is a tighter formatter configuration, not a logic problem.

I will let the formatter's rules decide the breaks rather than wrapping by hand. `sameName` gets the lambda opened on the call line with its body indented below. `hasHeader` breaks after the second argument and `parseHead` after the first, and each aligns the rest under the first argument. No tokens change, only whitespace and line breaks, so the case-insensitive matching, the trimming and the skipping of colon-less lines stay as they are. Existing request-parsing tests should pass without edits. A formatter check in CI is what really pins this down.